When the application quits while the light effect's shader build is still running on its worker thread, the build is given up and waited for at most 10 seconds. But a normal quit goes through two waits: one when the event loop quits, then another when the application object goes. Each allows up to 10 seconds, so a build stuck inside the driver can hold up the exit for about 20 seconds. The whole shutdown should wait no more than 10 seconds in total, counted from when the application begins to go.

Today `startBuild` connects `aboutToQuit` to a lambda that sets `givenUp` and calls `worker->wait(10000)`. Later, `releaseInstance` runs when the application object goes. It sets `givenUp` again and waits another `wait(10000)`. If that second wait fails, it prints "the shader build did not end in time" and calls `_exit(EXIT_FAILURE)`. Each wait has its own 10 s budget. So when the user quits while a build is stuck, the first wait runs out, and then the second starts a fresh 10 s before the process dies. The comment on `releaseInstance` says the build is waited for "at most 10 s", which is true of each wait but not of the two together.

I'll keep one deadline in `CacheState` as an optional `QDeadlineTimer`. The first wait to run sets it, and every later wait reuses it. Both callers go through one helper that sets `givenUp`, creates the deadline if it is not set yet, and waits on the worker until that deadline. The helper returns whether the build ended, and true when there is no worker. I could have halved each timeout, but then a plain destruction without a quit would only get half the budget. Dropping the `aboutToQuit` wait would change when the build is given up relative to the event loop ending. A shared deadline keeps both waits and still bounds the total.

Edge cases. If the application object goes without a quit, the deadline starts at that wait, as before. If the quit wait runs out, the later wait sees a deadline already past, returns false at once, and the process exits as failed without a second delay. The `aboutToQuit` lambda ignores the result, as the old one did. Because the lambda now only calls the helper, it no longer needs to capture `worker`; the `QPointer` in the cache covers a worker already deleted through `deleteLater`. The comments on `releaseInstance` and at the connect site need rewording to say the 10 s is counted from when the application began to go.

The test should drive both ways of going: the object going directly, and a quit through the event loop followed by the object going. It should use a driver step longer than the budget. The process prints a steady-clock timestamp just before it starts to go, and the matcher measures how long it took to end after that. The test should pin down that in the quit-then-destroy case the process fails with the "did not end in time" warning after roughly one budget, not two. A short step should still exit cleanly with no further build step run.